Saving a recordset lets a user change the key (DSN) of a row that is already stored. That leaves the row's dependants, such as phone index entries, links and activities, pointing at the old key. When the new key is held by a row the user cannot read, the engine's error reveals that the hidden row exists. Inserting a new row on a taken key also passes the engine's constraint text through. A saved row should keep its key. Refusals should name the column but never the value or the engine's constraint, and nothing should be written.

Today, SaveRecordset hands modified rows to the stored-row loading and the per-table writers without comparing DSN to its original value. When the engine rejects a row, WriteBack rethrows the error as "Datensatz <key>: " followed by the engine's own description. A duplicate key on a hidden row therefore produces a constraint message that names the column and may name the value. From that message the user learns the row is there. Changing a key also breaks the rows that refer to the old one.

I will refuse every key change on a row whose status is adRecModified, before anything is loaded or written. The check compares the nzText of Value and OriginalValue for the DSN fields. The refusal uses the usual save-refusal text, naming the column and table but not the new value. I refuse free keys as well as taken ones on purpose. Refusing only taken keys would itself tell the user which keys exist, and the dependants argument applies either way. New rows cannot be caught this way, since their keys have no original. So for inserts the engine's error still arrives, and WriteBack has to stop passing its constraint text on and give only a neutral description.

The test, as MEIER, who owns AKT 3 but cannot see AKT 2, pins down several points. Rekeying AKT 3 to a free key and to AKT 2's key both raise kSaveRefusal. Each description contains "DSN" and not the new key. Adding a new row on AKT 2's key fails with a nonzero number, and its text contains neither "constraint" nor "AKT.DSN". Afterwards the AKT row count is unchanged, no row carries either test subject, and AKT 3 still exists under its old key.